Two programs each carry their own copy of how --list-ports and --check-config output is produced and how the check's exit status is decided. The copies are duplicated almost line for line and could drift apart. The two programs should share one definition of what these options print and return, so their behaviour stays identical.

Right now this file has a local CheckConfig(path) in its anonymous namespace. It runs CheckConfigFile, prints each report line, then prints the warning count with "warning" or "warnings", and returns 0 or 1 depending on whether there were warnings. The ListPorts branch builds the listing inline with FormatPortListing, CurrentPortSlots and is_regular_file. The other program's main has a near-identical CheckConfig() that always uses LocateConfigFile(), plus the same inline listing code. I want both of these to live in the library: PrintConfigCheck beside CheckConfigFile, which also needs <iostream> there, and CurrentPortListing beside CurrentPortSlots. Then each main calls them with its own config path.

This file passes the path that can come from --config. The other program keeps calling LocateConfigFile(). The error_code for is_regular_file moves into the helper, but this file still needs its own error for absolute(). Output text and exit codes should stay byte-for-byte the same. A test should cover the singular "1 warning", the plural "0 warnings", exit status 1 when warnings exist, and the listing for a config file that is missing.